The step flights mix two kinds of work. One is setting the simulator's values. The other is what the pilot does: pressing the plug-in's key, clicking the strips to show the custom data box and the handbook, and drawing a frame. When the steps are measured, the pilot's actions count as if they were the plug-in's cost. That skews the numbers. Running the flights as tests should behave exactly as it does now. A measurement, however, needs a way to leave those actions out. In the orbiter's ascent, the handbook should see the brake release in the next frame drawn.

Right now the flights call `xphost::press_key` with `QZTkey` directly in three places: in `Load` when the flight has a camera, in the stores flight when the rocket is lit, and in the twin's "camera 1" step. `ShowWindows` calls `xphost::click` directly on the strip at three quarters of the window height. It does this for the data box when `PARAMETERon` is false, and for the handbook when the plane has info pages and `INFOon` is false. Nothing marks these calls as different from the `set_f`/`set_i`/`set_vf` calls that feed the simulator. So a measurement wrapped around a step can't separate them.

I want a single point that every pilot action passes through. By default it just runs the action, so tests behave the same. A measurement can replace it, probably to run the action with the timer paused or outside the timed part. I'll keep it as a function-local static so it is ready on first use, whatever the order of initialization. I'll wrap only the keys, clicks and frame draws. The simulator's values stay direct calls, because those are the inputs the steps are meant to respond to. A small helper for the QZT key press saves repeating the cast in each flight.

The clicks now sit inside lambdas. `stripY` is captured by value, and `window_w` is still read when the click happens, so the positions don't change. The conditions in `ShowWindows` stay outside the lambdas, so whether to click is still decided in the flight. In the orbiter's ascent, I release the brake and then draw a frame through the same point, so the handbook sees the release on the next frame and a measurement can still leave the draw out. Whether the benchmark side already installs its own hook still needs a look.

A test should pin down two things. First, with the default hook, every flight still passes as before. Second, with a counting hook installed, the expected number of key presses, clicks and draws goes through it. That count should include the draw after the orbiter's brake release, and no action should reach the host directly.